The viewer names JPEG files only by ".jpg", so a picture saved as ".jpeg", or with any mixed-case spelling such as ".JpEg", is probably not recognised by its extension. Every format's extension should be matched in any case, and JPEG's longer extension should count as JPEG too. Near-misses like ".jpe" or ".jpegs" must still name no format. A file named as a JPEG should go to the JPEG reader, which reports the failure itself if the contents are bad.

The driver tests already check that an extension picks its reader and that any other name is probed by content. I want a test here that calls FormatOfPath on a range of names and checks which format row comes back, with kFormatNone when there is none. The cases should cover gif in lower and upper case, bmp in mixed case, pcx and vls in lower case, and wav in upper case. For JPEG they should cover "jpg", "jpeg" and "JpEg". The lookup probably lives in the format table, so the test needs formats/format_table.h. The boundaries matter most: "a.jpe" and "a.jpegs" must not match, so the comparison has to be on the whole extension and not a prefix. A bare "jpeg" with no dot, and "a." with an empty extension, must also give nothing. "a.png" is an unknown extension and should give nothing too.

Beyond the table lookup, I also want the load path itself checked. I choose a text file named "cat.jpeg" and load it by extension. It should not return kOk, and ReportedFormat() should say "JPG". That shows the JPEG reader was the one that refused the file, and that the name was not just sent off to be probed. The same JPEG handling has to reach the converter's writer choice, its --to types and help text, and the file dialog's filter "*.JPG;*.JPEG". Those get their own tests.